When a value is typed into the CV value box and committed with Enter while the bit boxes are active, the boxes keep showing the bits of the previous value. Ticking a box afterwards then adds its bit to that stale value instead of the one just typed. The boxes should reflect the committed value, and showing the bits must not change the value itself.

Today `endEdit` stores the typed text in `shownValue_` and resets the box's styling, but it leaves the bit boxes untouched. So if Check16 was ticked before and I then type 7 and press Enter, Check16 stays ticked and 4, 2 and 1 stay clear. The next click on a box composes from those boxes, giving a value built on the old bits. I want `endEdit` to call `showValueBits(leadingInt(shownValue_))`, but only when `Check1->isEnabled()`. That condition probably says whether the boxes apply to the current CV, so CVs without bit boxes are left alone.

The catch is `showValueBits` itself. It calls `setChecked` on each box, and the boxes' change handlers probably compose a value back into `CV_Wert`. That would rewrite the value just committed, or start a new edit. Wrapping each `setChecked` in a `QSignalBlocker` keeps the display purely passive, and the header comment should say the value box is left as it is. The test needs a Check16 handle in the widget struct. It should pin down that the stored CV and the box both read 7, that Check16 is cleared while 4, 2 and 1 are ticked, and that clicking Check128 then gives 135.